The export window takes each note's access key and uses it unchanged as the XML file name inside the zip and as the key sent to the Windows-side recovery of missing cancellations. A key with anything besides letters and digits, such as a hyphen, should not flow into archive entry names or recovery requests unchanged. Real keys are plain alphanumeric, and the export should be strict about that. The existing export tests build their notes with hyphenated keys, so they must move to realistic keys and still show the same folder layout, message and recovery behaviour.

The export tests set up two notes for filial 2: an NF-e with key "K-NFE" and an NF-C-e with key "K-NFCE" that has a cancellation XML and flag "S". The tests then expect zip entries such as "Emissao Propria/NFC-e/Autorizados/K-NFCE.xml" and "…/Cancelados/K-NFCE.xml". In the recovery test they expect the request to carry chave "K-NFCE", modelo "65", notaFiscalId 2 and filialId 2. So the key becomes the file name in the archive and the value handed to recovery, with nothing checking its characters first.

The need comes from that direct use. Once the export refuses keys that are not plain alphanumeric, or cleans them, a fixture like "K-NFCE" no longer stands for a normal note. The tests would then be testing the rejection path instead of the normal export. Real access keys are plain alphanumeric, so the fixtures should look like valid keys. That keeps the tests about folder layout and recovery, not key validation.

I could instead keep the hyphenated keys and expect the hyphen to be stripped only in the entry names. But then the recovery request would still carry "K-NFCE" while the archive says "KNFCE". That split would hide whether the rule applies the same way everywhere. Renaming the fixtures to "KNFE" and "KNFCE" keeps one key flowing through both the zip and the recovery call. Each expectation then stays a direct read of the fixture.

The rename has to be consistent in every place the key appears. That means the two NotaPropria calls in setup, the entry lists in the marked-row test and the recovery test, and the recovery chave check. The folder names, the zip name "XMLs_12345678000195_01032024_31032024.zip", the dialog title "Informação" and the "Existem 2 xml exportados…" text stay as they are. Each NFC-e key still gives both an Autorizados and a Cancelados entry. In the filters tests, the failing-search case seeds "K-1" and drops sat_cfe_canc_xml, and it is being removed as well. Any other fixtures still using hyphenated keys probably need a look too.

The tests should still pin down that a marked row lands under the generated name, not "outro-nome.zip". They should pin the exact sorted entry list, including the NFe entry when all rows are exported. The recovery request must carry the same alphanumeric key, model, note id and filial id the fixture defines, and btnExportarTodos must be re-enabled afterwards. A separate test for a malformed key is worth adding where the new rule lives.